In character creation, the colour grids on the appearance window react only to a pick, as far as I can tell. With the shirt's grid open, moving the pointer over the cells, with no button pressed, should make the shirt take the hue of the cell under the pointer. That lets a player see a colour on the figure before choosing it. The grid must stay open while this happens so the player can still make the actual pick. I want this behaviour, and a headless test that walks through to the shirt's grid and pins it down.

I am not yet sure how the hue grid handles a plain mouse move. The pick on a cell is what sets the shirt's hue, and I expect a pointer move with no button either does nothing or only highlights the cell. Before I touch the behaviour I need to read the hover path of `HueControl` and how `CharCreationGump` learns of a chosen hue. The preview should go through the same route that sets `shirtHue()`, just without the part that closes the grid.

The test is the firm part, and I am writing it as a stepped scenario in the headless creation suite, next to the existing ones. It takes the usual route: log in from the main menu, pick the first shard, press new, take the first profession, then click the shirt's colour swatch on the appearance window. That step waits until `hueControl(CharCreationGump::Shirt)` exists and is visible. I look the window up through `rememberedWindow` on `frontEnd().appearanceWindow` and do not cache it, so a rebuilt window does not leave a stale pointer behind.

For the hover itself I post a real `MouseMove` message to the window, with no buttons, rather than calling a hover handler on the control. That way the test also covers routing from the window to the gump. To aim the move I need the grid's `cells()` (rows, columns and values), a `cellCentre` for a row and column, and `localToScreen`. If any of these are not yet reachable from outside the control, I will expose them.

The first edge case is the choice of cell. If the pointer lands on a cell whose hue the shirt already has, the test proves nothing. So I scan for the first cell whose value differs from the current `shirtHue()` and record that hue. The move is posted once, guarded by the recorded hue. I then wait 1000 ms on the program's clock, so any deferred hover handling has a chance to run before I read the result.

The test prints one line that checks two things at once: whether the shirt now has the hovered hue, and whether the grid is still visible. Passing requires both: "yes" and "stays open". This catches a preview that closes the grid as if it were a pick. It also catches a grid that stays open but never previews anything.